In the damaged-entries picture test, the first assertion is written as one long line, while the assertion right after it breaks before its message. The line probably exceeds the project's formatting width. Both assertions should be formatted the same way so the formatter leaves the file alone.

In DamagedEntriesAreRefused, the loop over damaged cases checks decode_picture twice for each case. The first check, with PICTURE_PACK_FORMAT, keeps the streamed `<< c.what` on the same line as the EXPECT_NE. The second check, with SDL_PIXELFORMAT_RGBA32, already puts that message on a continuation line. The mismatch is cosmetic, but the long line probably runs past the column limit the formatter enforces. That makes it likely to be rewrapped whenever someone formats the file, which adds unrelated noise to later edits.

I will break the first assertion the same way the second one is broken, with the message on its own indented line. I am not changing what either check asserts, the buffer size, the pitch, or the loop. Behaviour stays the same, and no new test is needed. The existing test still has to pass exactly as before. The comment reword on picture_texture_format is in another file and does not affect this test.